The terminal tests that drive the program inside tmux are unreliable after the program exits. The check that the full screen is gone looks for "Tarvex", but that word can still be on the pane for reasons unrelated to the screen being cleared, such as the command line the shell echoed. The terminal-modes check can also pass before the stty output has appeared, because it waits for text that the typed command already contains. Both checks need to test what they claim to test. The start-up steps the tests share should also live in one place.

Two tests, MenuBulkLoadAndACleanTerminalAfterLeaving and CtrlCWhileWaitingEndsTheProgramAndRestoresTheTerminal, open with the same four steps. They check the pane, wait for the "$" prompt, type ProgramPath() followed by an echo of "left with $?", and wait for "Selection:". I'm moving these into a StartFromShell helper on the TerminalTest fixture. Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on typing into a pane that never showed the menu.

The first real problem is the "screen is gone" assertion. EXPECT_FALSE(pane.Shows("Tarvex")) is a weak signal. The command line the shell echoed stays on the pane after the program exits, and the program path may well contain that word, so the check can fail on a correctly restored terminal. It also says nothing about whether the menu's own content was cleared. I'll check for text that only the full-screen UI draws, "Demo Starter" and "Press ENTER". The shell never prints either of these, so their absence actually means the screen was torn down.

The second problem is a race in the stty check. The typed command ends in "echo modes", so WaitFor("modes") can match the command line as soon as tmux echoes it, before stty has produced anything. The following Shows("icanon,echo,modes") then runs against a pane that may not have the output yet. Waiting for ",modes" fixes this. In the command text the comma is followed by a semicolon, so ",modes" can only appear in the real output, where tr turns the newlines into commas just before "modes". I'll leave a short comment saying that's the output, not the command, so nobody "simplifies" it back.

The icanon/echo expectation itself stays the same, and the Ctrl-C test still expects exit status 130. Alongside this, I'm rewording the comments in Console::ReadLine around the quit path when WaitKey fails. Inside an engine call it breaks and hands back what was typed; otherwise it continues and leaves at the top of the loop. That is a comment change only; the behaviour stays as it is. The tests should pin down that after leaving, no menu text remains and the shell is back in canonical mode with echo on.